In the code list, typing a Chinese character directly selects its entry. When the same character arrives through an input method, such as Pinyin, nothing is selected. Most users enter Chinese that way, so committed input-method text should search the list just like typed keys do.

The existing test CharacterSelectsItsEntry drives the list with TypeText, which sends key events. The prefix search probably reacts only to QKeyEvent text. An input method delivers its result differently: it commits the string through a QInputMethodEvent, which the search never looks at, so the list ignores it. The search side, probably in ListPrefixSearch, still needs to be checked. It likely has to accept input-method events on the list and feed their commit string into the same path that typed text uses, instead of keeping a second copy of the search.

For the test, I build a QInputMethodEvent, set "埃" as its commit string, and send it straight to list_ with QCoreApplication::sendEvent. No real input method is needed this way. It should select exactly the row CharacterSelectsItsEntry expects, which pins down that both routes end in the same search. An event with an empty commit string, for example mid-composition preedit, should probably leave the selection alone.